Only init can build a working directory today. It turns DIR into an absolute path, copies the example setup in so that DIR never holds half a setup, and writes the executable desktop launcher. A second command, one that takes up an existing experiment again, needs to lay out a working directory in the same way. If the steps stay private to init, that command has to copy them, and the two copies will drift apart on path handling, the atomic setup copy or the launcher's name. I want these steps shared between init and the new resume command, with init behaving exactly as now.

Right now initWorkDir does everything inline. It makes the requested path absolute and lexically normal, throws CouldNotRun if that fails, and strips the trailing empty filename so that "." and "pilot/" name the directory itself. It checks that neither setup nor qbxsolo.desktop already exists, makes dataout, and calls copySetup. That helper lives in an anonymous namespace. It copies to a randomly named ".setup.tmp" folder beside the target and then renames it. Last, initWorkDir writes the launcher through OutputFile and adds the exec bits. The only piece that can be reached from outside is launcherText.

The need comes from the resume command, which is being registered next to the other commands and lives with the logs code. It has to resolve DIR the same way, copy a setup folder without leaving a partial one behind, and write a launcher with the same name and permissions. I could give it its own copies, but the trailing-separator rule and the temp-and-rename copy are easy to get subtly wrong twice. So I am splitting them into three public functions declared in the header: absoluteWorkDir, copySetupFolder (moved out of the anonymous namespace, with its comment moved to the header) and writeLauncher. The file name becomes a kLauncherName constant so both commands agree on it. reason and execArgument stay private.

writeLauncher takes the file path apart from workDir, on purpose. The launcher text names workDir, but resume may write the file somewhere else while the directory is still being assembled. It gets its own error_code for the permissions call, and failure to add the exec bits stays silent, as it is now. In initWorkDir, dir can now be const because the adjustment happens inside absoluteWorkDir. The local ec stays, since the existence checks still use it. The order is unchanged: checks, dataout, setup copy, launcher. So an existing setup or launcher still stops init before anything is written.

Besides the header, the command table needs the addResumeCommand declaration and registration, and the resume command itself has to be written. I should also check whether any caller or test used the old private name copySetup, and whether the header comment on initWorkDir still reads correctly.

Tests should pin absoluteWorkDir on ".", "pilot/" and a plain relative path, each giving an absolute path whose filename is the directory's name. copySetupFolder should leave `to` complete and no ".setup.tmp" entries behind. writeLauncher should produce launcherText(workDir, program) in the file and add the exec bits, including when the file is outside workDir. And init should still refuse a DIR that already holds a setup or a launcher, changing nothing.